When saving flash to a file fails, the file that was already at that path is deleted anyway, and even a successful save briefly leaves no file there. A failed save should leave any existing file exactly as it was, with no partial file left behind.

Today writeFile writes the bytes to a temp file, closes it, and then calls std::remove(path) every time, whether or not the write succeeded. Only after that does it rename the temp file over the path. So a failed write still destroys the user's existing file, and a good write leaves a gap where neither the old nor the new file exists. The remove is there because rename does not replace an existing file on every system. That concern is real, but removing up front is the wrong way to handle it.

I'll attempt the rename first and fall back to remove-then-rename only when ok is still true and that first rename fails. On systems where rename replaces the file, the old file is never deleted separately. Where it can't, the old file goes only after the new one is complete. If the remove fails in that fallback, ok becomes false and the existing cleanup still deletes the temp file. The flash save test should put known content in the target, inject a read fault, and check that the content is still there and that no ".part" file exists.